The source files, the browser-bookmarks tests among them, do not share one layout. Namespace and class bodies open their braces in different places. Some lines run well past the width the rest of the code keeps to. Long test rows wrap in different ways, and include lists are in no particular order. This makes reviews noisy, because any later edit tends to reformat nearby lines. It also makes the tests harder to scan. I want these files brought to one consistent formatting style, with nothing changing in what the code or the tests do.

Right now the browser-bookmarks test file opens its anonymous namespace with the brace on the same line, and the same holds for the TestBrowserBookmarks class. Functions in the same file put their opening brace on a line of its own, so the file follows two conventions at once. Many lines run long. Some data-table rows in the parse tests are aligned into columns so that the folder lists line up. In the malformed-input table, a trailing expected count such as "<< 2" is pushed onto a line by itself. Other tests in the project show the same problems, and in at least one the includes are in no alphabetical order.

None of this is a bug. The cost is in maintenance. Because the files follow no mechanical rule, anyone who runs a formatter over a file they touch gets a large unrelated reflow mixed into a small change. Hand-aligned columns also break as soon as a row is added. I would rather apply one style across the board in a single pass, so that later changes show only what they mean.

I am applying a tool-driven style, not tidying by hand. Its rules are simple to state: braces for namespaces and classes go on their own line, matching the functions; lines wrap at a fixed column narrower than some of today's lines; and a long QTest::newRow row breaks after the row name, with the whole data stream indented beneath it. I am choosing this over keeping the hand-aligned columns. Those look neat in a few places, but no formatter will keep them, and they are what causes churn. For brace-initialised lists such as the BookmarkList in roundTrip, the tool packs several makeBookmark calls onto one line. That is less readable than one per line, but I accept it for consistency. In the source files, the charset-name table used to be packed into aligned columns and will become one entry per line. That reads better anyway.

The risk is limited to changes that alter meaning. Breaking string literals is the case to watch. A message such as the import confirmation text in the document-window test may be split into two adjacent literals. The compiler concatenates those, so the split has to land between words exactly where the original space was, and the compared text must stay byte-for-byte the same. Sorting includes can in principle change behaviour if one header depends on another coming first. Here the headers are Qt, project and standard library headers that each stand alone, but a full build still needs to confirm this. The binary-looking QByteArray literals, such as the PNG header with an explicit length of 16, must not be touched or re-escaped. Regrouping operators in stream chains like fixture(...).left(...) is harmless, since only whitespace moves.

This change has to cover every file the style applies to, not just this test. That includes the document-window and handset-check tests and the bookmark-reading source with its iconv name map and the unsupportedLocation messages. Otherwise the mix of conventions remains. The translate() calls keep their context and source strings unchanged, so translations are not affected. That is not a worry, because a split literal inside a tr-style call is still one string to the extraction tool, but it is worth a glance.

I am adding no new test. The proof is that the existing suite builds and passes unchanged: same row names, same expected counts, same folder lists, same message text. A useful extra check is that a whitespace-insensitive comparison of each file against its current form is empty, apart from the include order and the split string literals.